The contact sheet hides pixels of a 32-bit entry wherever its AND mask is set, even when the entry has real alpha. Windows ignores the mask in that case, so the sheet misrepresents such icons. It should draw them as Windows does.

Today the contact sheet test expects pixel (0, 1) of the first entry to show the light and dark backgrounds. That pixel is hidden only by the AND mask. The entry carries alpha, and Windows draws a 32-bit image with alpha from the alpha alone. So the sheet is honouring a mask that Windows never looks at. I'll change the expectation so (0, 1) shows 0xFF0000FF over both backgrounds, the same as (2, 1). The comment will say why that pixel is opaque. The straight-alpha rounding expectations for the other pixels stay as they are.

The rendering code has to stop combining the mask with alpha when the entry has alpha. The edge case is a 32-bit block whose alpha bytes are all 0. The new inspector finding says consumers then fall back to the AND mask. So the sheet probably still has to use the mask there, and that path needs a look and its own test. Bitmaps below 32 bits keep drawing from the mask.